The trailing comments on the Options struct fields are aligned to one wide shared column with extra padding. That spacing differs from what the project's formatter produces, so every formatting pass shows noise in this header. The comments should use the formatter's normal alignment.

Right now the inline comments on testbench, rows, sharePercent, rounds and keep are all pushed out to the same far column, padded past the longest declaration. The usual formatter convention, probably clang-format's trailing-comment alignment, aligns comments only within a run of consecutive declaration lines. The engines vector line has no comment, so it splits the fields into two runs. Each run should sit one space past its own longest declaration: testbench, rows and sharePercent in one group, and rounds and keep in the other.

This is whitespace only. The field names, defaults, comment text and the step member all stay the same, and nothing about the benchmark's behaviour changes. I'm not rewording the comments or merging the groups, because that would just fight the formatter on its next run. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it untouched.